Several test fixtures repeat the same setup: start a session, freeze the server clock at a fixed moment, and open a hospital seeded only with the test's own rows. This copy-paste should live in one shared fixture, so each suite states only its rows and the moment it needs.

Today PatientChecks derives from rvtest::SessionTest and overrides SetUp itself. It calls SessionTest::SetUp, sets db::setServerClock to a lambda that returns 2026-03-10 09:30, and calls openHospital with kPatients. DataClasses, Lookups and CashLists each have the same three steps with only the rows and the time changed.

I am adding a FixedClockHospitalTest base next to SessionTest. Its constructor takes the rows and the QDateTime, and its SetUp does those three steps in the same order. PatientChecks then only passes kPatients and the 09:30 time in its constructor. I pass the data through the constructor rather than through virtual hooks because each suite only supplies constants. A suite with extra setup, like Lookups setting gLocationID, still overrides SetUp and calls FixedClockHospitalTest::SetUp first. The clock lambda captures a copy of the time, so it does not depend on the fixture staying alive. The existing tests, such as AdmittedPatientStates, should pass unchanged, which shows the setup order and the frozen clock are kept.